The test support code has two near-identical helpers for running the Faceloom binary under test. One keeps stdout and stderr apart, and the other merges them into one stream. I want a single entry point that takes the stream choice as an option, so tests stop duplicating the argument-building and there is one place to maintain.

Right now `runTool` and `runToolOneStream` each build the same argv: `toolPath()` followed by the caller's arguments. They differ only in what they pass to `runProgram`. One passes nothing and gets the default `oneStream = false`, and the other passes `true`. That is a copy of the same two lines. I'll fold them into one function that takes `oneStream` and passes it straight through. I prefer this to keeping a thin wrapper, because `runProgram` already exposes this exact flag. The tool helper should match it instead of adding a second name for the same thing.

In the header I'll give `runTool` a default of `oneStream = false`, like `runProgram` has. Existing one-argument callers then still get separate streams without any edits. I also remove the `runToolOneStream` declaration and its comment. Any caller of `runToolOneStream` elsewhere in the tests still needs a look and has to become `runTool(args, true)`. The existing tool tests should cover both modes. It would be worth checking that at least one test relies on the merged ordering, so the flag is actually exercised.